When a borderless or custom-dragged form is moved by hand, the window jumps at the start of the drag. The move begins from wherever the cursor is when it starts, not from where the mouse button actually went down. A drag should keep the window fixed relative to the point the user grabbed.

WindowMover currently takes its starting point from QCursor::pos() when it is constructed. It is usually constructed some time after the press, for example from a MouseDown handler. By then the cursor may have moved a few pixels, or the position the platform reports may differ. The offset between origin_ and start_ is then off, so the window jumps on the first MouseMove. The reliable point is the global position of the press event itself. So in the widget's mousePressEvent, before MouseDown runs, I record e->globalPosition() in a shared detail::lastPressGlobal. WindowMover then takes that point as a constructor argument and stops reading the cursor.

The global is defined in the detail namespace next to PrepareParent. Whoever creates WindowMover still needs to pass lastPressGlobal, and I should check that call site. I store the point for every button, not only the left one, which is fine because the mover only runs while the left button is down. A test should press at one point, move the cursor, start a move, and check that the window follows the press point.